When a USB key answers with an error status word that the response-code table does not list, the response check lets it pass as if it were success. Any ISO 7816-4 error status in the 64xx–6Fxx range should be rejected, and the message should report the actual status word.

At present UsbKey::check_resp_code compares the status word against resp_code_table and separately rejects a first byte of 0x61 ("More data available"). Every other code falls through. That means an error status the table happens not to list is treated as a successful answer, and the caller goes on to use a response that carries no valid data. Under ISO 7816-4, 62xx and 63xx are warnings, while 64xx through 6Fxx are errors. Adding more table rows would only cover the codes I can think of today. A range check placed after the table lookup catches every error, and known codes still produce their specific messages from the table first.

I apply the check only when resp_code is exactly two bytes, so a short or odd buffer is handled as it is today. The message includes the two bytes as four uppercase hex digits, formatted with snprintf into a small buffer, which is why the code needs cstdio. Warnings in 62xx and 63xx must keep passing. Tests should cover three things. First, a status word that is not in the table, for example 6F01, throws KeyException and the message names that word. Second, a 63xx status does not throw because of this new check. Third, codes that are in the table still throw with their existing table message.